When a subscription fetch fails on every URL and no cached result exists, the user only sees the generic "订阅拉取失败". The error should also carry the attempt's own reason, such as an empty subscription or HTTP 404, so users know what to fix.

Today fetch_subscription_resilient logs the resilient run's error string. When no cache exists, it returns CoreError::internal("sub_fetch_failed", …) with that whole string. That string is framed as "所有订阅地址均失败 (共 n 个): …" and only keeps the last channel's reason. A front end shows the code's own heading. It has no short, user-facing cause to add to that heading, and the reason it does have may not be the most telling one. An empty body read between two 404s is a good example.

The run itself should report two things: the full text for the log, and a cause. The cause is the first attempt that read a body and refused it, or else the first attempt. The cause goes into CoreError::detail, and the internal message stays the full text. The test for the uncached "/other" URL should pin the error as sub_fetch_failed with detail "HTTP 404 Not Found".